Panoramas too large for memory are spilled to a tiled BigTIFF on disk, but that file can only hold 8 bits per channel. When the photos and the blend are 16-bit, a deep panorama that goes through the on-disk path loses its extra precision, and the out-of-core result no longer matches the in-memory one. The tiled writer and reader should keep 16 bits per channel for a deep panorama, in both BGR and BGRA. They should still write and read 8-bit files as they do today, and a caller reading a file should be able to learn its depth.

Today the tiled writer and reader are fixed at 8 bits. The constructor sets TIFFTAG_BITSPERSAMPLE to 8 and allocates m_pending as CV_8UC(channels). append asserts CV_8UC(m_nChannels), and flushTileRow sizes and copies the tile buffer as kTileSize squared times the channel count, which is a byte count only because a sample is one byte. On the read side the constructor rejects any file whose bits per sample is not 8. read and readReduced build their output as CV_8UC(m_nChannels), and the tile wrapped around libtiff's buffer has that same type. Everything assumes one byte per sample.

The stitching side is already moving to deep canvases: spilled photos carry 16-bit samples, and the blender narrows 32-bit sums to 16-bit values. So the panorama file is the last 8-bit bottleneck. I'll add a depth argument to TiledImageWriter. It will default to CV_8U so existing callers don't change, and I'll assert it is CV_8U or CV_16U, the only two depths the rest of the pipeline produces. It is tempting to convert to 8 bits at the boundary and keep the file format as it is. That would throw away exactly what a deep panorama is for, and it would make the out-of-core result differ from the in-memory one. The depth goes into a new m_nDepth member, and every CV_8UC(n) becomes CV_MAKETYPE(m_nDepth, n).

flushTileRow needs the most care. It should work in bytes per pixel, not channels. Taking m_pending.elemSize() gives one number that is right for 3 or 4 channels at either depth, so the pointer arithmetic on the uint8_t views stays byte-based and correct. libtiff works out the tile size from bits per sample and samples per pixel, so the buffer I fill matches what TIFFWriteTile expects. The tile's right-edge padding stays as before: zeros when a row is a single tile, otherwise whatever the previous tile in that row left in the buffer.

On reading, I'll accept 8 or 16 bits per sample, map 16 to CV_16U and anything else to CV_8U, and expose depth(). The tile buffer is already sized by TIFFTileSize, so it grows with the depth without any change. Wrapping it as CV_MAKETYPE(m_nDepth, m_nChannels) gives cvtColor a 16-bit source, and it swaps RGB to BGR at 16 bits just as it does at 8. The `outside` scalar fills the output at its own depth. Callers must pass values in 16-bit range for a deep file, which the header comment should say: pixels come and go at the file's depth. readReduced only allocates its output at the new type here. Its area reduction and the bands it reads probably work at either depth, but the rest of that function still needs a look for any hidden 8-bit assumption.

Other things have to follow. Both header comments change, the m_nDepth defaults go on both classes, and the panorama wrapper should report depth() so whatever consumes its rows knows what it is getting. Writing a 16-bit TIFF is standard, but any viewer or exporter that reads these files through our reader now has to cope with CV_16U.

A test should round-trip a 16-bit BGR image and a 16-bit BGRA image whose width and height are not multiples of kTileSize. It should use values above 255 so that truncation would show, and check that read returns them exactly at CV_16U, including across tile edges. It should check that `outside` fills correctly past the image. It should also confirm that an 8-bit file still round-trips unchanged, that append rejects rows of the wrong depth, and that readReduced of a deep file gives CV_16U output of the expected size.